The Qt front end names things inconsistently. The symbol set shared by the tray panel, history window and settings window lives under a namespace called PanelSymbols, though it is not panel-specific. The window singletons are named HistoryWindowController and PreferencesWindowController, while the user-facing window is titled "Ambrel Settings". The "secondary text" colour, window text at 60% alpha, is copied as a private helper into the history view and the document OCR window. I want the names to describe what the things are, and the secondary colour defined once so every window dims captions identically.

In the history view, a file-local secondaryColor takes the palette's WindowText colour and sets its alpha to 0.6. The view uses it for the relative date under each row and for the faint palette on the empty-state icon. The document OCR window has an identical helper spelled secondaryColour and uses it for the empty-state subtitle, the progress label and the non-warning detection note. Two copies of one styling rule can drift apart, so if someone retunes the alpha in one place the other windows will look subtly different. I'll remove both copies and call a single shared function, Look::secondaryText, declared in a new ui/qt/Look.h header. I'm not folding it into the symbol namespace because it is a colour rule rather than a glyph, so a separate small module reads better and gives later styling rules a place to live. It must still take the palette, because both windows pass a palette (the label's own palette in the history view, the window's palette in the OCR window) and the result has to follow light and dark themes.

The symbol namespace rename is mechanical. The header comment already says these symbols serve the panel, the history window and the settings window, so "PanelSymbols" is misleading, and Glyphs matches the header's path, ui/qt/Glyphs.h. The namespace has to change in both the header and its implementation. In this file that means the using-declaration and every call to icon, drawn and themeName. The languages field uses the fully qualified PanelSymbols::Symbol::Check, so it gets edited too. accentIcon keeps its current behaviour: it tries the theme name first and falls back to the drawn symbol in the Highlight colour.

For the window singletons, "Controller" is a holdover. In this file the class is just a lazily created QWidget holder with shared() and show(). I'll rename it to HistoryWindow, and PreferencesWindowController to SettingsWindow with its view becoming SettingsView, which matches the "Ambrel Settings" title. The tray panel's controller becomes TrayPanel in the same spirit. The Application call sites in openHistory, openSettings and the panel construction follow. Headers declaring these classes need the same edits, and any other reference (tests, CMake source lists if a file is renamed) still needs a grep. The shared() singleton stays heap-allocated and is never deleted, as the comment says it lives for the process.

There's one edge case I have to preserve exactly. In the empty state, the faint palette is computed but, as far as this code goes, never applied to the emptyIcon label. I'll keep that behaviour unchanged and not mix a fix into a rename, but I should note it for a later look. Alpha precision is the other detail: the old helpers passed 0.6f to setAlphaF, and Look::secondaryText should produce the same value so nothing shifts visually.

Nothing user-visible should change: same strings, same object names ("pinMark", "delete"), same icon sizes. That makes compilation across all the Qt targets the main check, because any missed PanelSymbols or old class name will fail to build.

For tests, I'd pin down that Look::secondaryText returns the palette's WindowText colour with alpha 0.6, for both a light and a dark palette. Existing history-view tests that look up children by object name (the pin mark, the delete action) should pass untouched. A test that calls HistoryWindow::shared() twice and gets the same instance would also guard the renamed singleton.